The viewer can only show a trip's pictures in the main window. Users want two companion windows: one showing the trip's route on the map, and one showing the current picture enlarged. Each opens with a key (M for the route, Z for the picture) or from the picture area's context menu. Both should follow every picture shown. Clicking a point on the route should jump the main window to that picture, even in another recording of the trip, so a long trip can be navigated by place.

Today `Form1` shows each picture through `ShowCurrentPicture`, which calls either `ShowPos` or `ShowPic` depending on `chkGps`. Nothing outside the main window learns what is shown. I'll have `Form1` own a companions object in `companions_`, built in the constructor from the map, its calibration, the picture area's image and a jump callback. `ShowCurrentPicture` then reports the recording index and `PicPos` after every show. Because this runs inside the play loops, the report must only record the place and schedule a repaint. Gathering the route belongs on a worker thread. The companions also need the trip's recording list and which ones follow on without a gap, so I share it whenever a trip is opened. A lone recording goes as one path.

The jump is `ShowTripPicture(index, position)`. If the play loop is running, clearing `Playing` isn't enough, because the loop steps once more before it sees the stop. So I track `playLoopRunning_` and retry on a short timer until the loop has returned. Then I open the other recording if needed and seek four bytes before the position. That way the start code ending at `position` is found. I check `PicPos` matches before decoding. Tests should click a route point in the second recording and check the file, `PicPos`, the time label, the cursor, and that stepping continues normally.